Fused runs today can only cover a straight line of the image, with just the last instruction allowed to jump. Hot code such as a call to a one-line function, or a recursive call followed by the callee's entry and its test, therefore cannot be fused across the CALL, RET or conditional branch. Runs should be able to go on into a callee and back, and past a JZ or JNZ, where the decoder can follow them. The well-formedness test must accept such runs and must still reject runs the decoder could not follow.

Right now the test FusedRuns.AreWellFormed checks each run's length against 2 and kLongestFused. It then insists that none of JZ, JNZ, JMP, CALL or RET appears before the last instruction. That rule is exactly what blocks runs that follow control. Once the run list holds entries like the one for x = f(x), with CALL, ENTER and RET in the middle, this test would fail. So the test has to tell the two kinds apart: straight-line runs keep the old check, and runs for which follows() is true go through followsWellFormed instead.

Accepting every following run is not enough, because the decoder has to be able to follow each one. A CALL must land on an ENTER. A RET must return from a CALL made inside the run, or else its address is one the run never stored. A JMP can appear only as the last instruction, since its target is not known at decode time. No more than kFollowedCalls calls may be open at once, because the return addresses go into a fixed array of that size. I want the test to pin each of these rules with a small table of hand-built runs and the expected verdict for each. The cases are: a call into its callee and back, which passes. A RET as the last instruction with no open call, which passes, since the rule only looks inside the run. A RET inside with no open call, which fails. A CALL followed by something other than ENTER, which fails. A leading JMP, which fails. Two nested calls open, which passes. Three open, which fails and sits just past the limit.

Before running anything, I also want to check that the random program generator lays out callees as separate functions. Otherwise the differential tests would never exercise these runs.